The limiter's release path writes every sample's release level into a per-run buffer, and a separate gain pass later reads it back. This costs a store and reload per sample and leaves the followers' long dependent chain running alone. The wanted outcome is that each sample's release level goes straight to the gain computation as it is produced. The audio output, and the follower behaviour with Power off, must stay as they are.

Today ReleaseFollowers::run takes a release output array. In first order it calls kernel_, a FollowerKernel picked by bestFollowerKernel(), and marks secondFollowsFirst_. In second order it copies first_ into second_ if secondFollowsFirst_ is set, then fills release[i] from stepSecondOrder. The core keeps a release[kRun] buffer and applyGains reads it afterwards. The follower steps form a chain of dependent operations, so the gain maths (divisions and so on) could fill the time between steps, but the two parts sit in separate loops. I want run to take a templated sink and call sink(i, level) per sample, so the gain stage runs inside the same loop. I make run a template in the header and move the copy into a private startSecondOrder. stepSecondOrder then returns a DoublePair via pairOf, which the sink can use straight away. For the first-order path, the kernel becomes a followers::Width chosen by followers::widest(), handed to followers::run together with the sink. Those need checking in the followers code.

The caller of the release path, which applies linking, also takes a sink and forwards it. In the core, applyGains now gets magnitude and uses a GainStage sink, which can also step the leveller's envelope. With Power off the followers must still move, so an empty sink is passed there. Edge cases are switching between first and second order, where the copy must happen exactly once, and reset(). Tests should pin down that the release levels match the old output for both orders and across order switches, that the floor stays 1.0, and that the Power-off path keeps the follower states advancing.